The serial-link layer for the KM-62RX logger reports outcomes as bare integers. Open returns a code compared against loose constants, the handshake returns 1 or 0, and the clock commands return an int. Link failure codes and user-facing notice numbers share one integer space, so the compiler cannot catch a value of the wrong kind being passed or compared. Everything also lives behind one catch-all link header. I want each outcome to have its own distinct type and the link header split into focused headers, with the connection tests still covering the same behaviour against the new results.

The connection tests currently compare results against integers. Open() returns an int and is checked against kLinkOk, kPortNotOpened and kNotKm62rx. QueryDeviceStatus is asserted to equal 1. ShowDeviceClock and SetLoggerClockFromPc are compared directly with the int `result` field of the parameter cases. In the connection code, file-local constants such as kUnknownError = 0, kInvalidReply = 6, kNoCard = 4 and kOldFirmware = 101 sit in the same integer space as the link codes, and all of them go through ReportLinkError. A notice number can be passed where a link code is expected and nothing complains. That is the real problem, and it only goes away once the kinds are separate types.

I am moving the link layer to scoped enums. Port and exchange outcomes become one enum type. Handshake outcomes become another, telling "connected" apart from "closed". Single clock-style steps return a step result whose success value is kDone. User-facing notices such as the unknown-error, invalid-reply, no-card, write-protected and old-firmware cases get their own enum. One wrapper around the two ints would be smaller, but it would keep the mixing I am trying to remove. Separate enums mean a handshake result can never be mistaken for a port result. At the same time the catch-all link header splits up, so this test needs the headers it actually uses: device time, link status, exchange, link errors and open port. I still need to check which of these the test strictly depends on, but including all the pieces the old header used to pull in is the straightforward replacement.

In the test fixture, Open() changes its return type to the port result. Each equality check becomes a comparison with the matching enumerator. That covers the normal open, the port that cannot be opened, the identify mismatches, the reconnect, the close and the destroy paths.

The parameterised cases need more thought. HandshakeCase and ClockCase keep an int `result`, and the handshake test also compares it with link.connected, which is still an int. Rewriting the tables to hold enums would make that link.connected check awkward. So I keep the tables as they are and map each call to a boolean. The handshake succeeds when it returns the connected result, and that should match `result == 1`. A clock step succeeds when it returns kDone, under the same rule. This assumes the tables only ever use 0 and 1, which fits how `result` already feeds link.connected and the `line.IsOpen()` check. In the clock test the ternary needs parentheses around it before comparing, otherwise `==` binds to the wrong operand.

The behaviour must not drift in the handshake. In the connection code, the two repeated blocks (exchange, check for "OK", report, close) are folded into one helper. That helper has to keep reporting the exchange failure when the exchange itself fails, and report the query-specific notice only when the reply does not begin with OK. The no-card and write-protected paths still return connected without closing the link. The command-line device options also include the old link header, so they switch to the narrower headers, and the simulator-based connect test moves to the same types.

The tests should pin down the following. Each open path returns the specific enumerator, not just "not ok". The handshake reports connected exactly when link.connected ends up 1 and the line stays open. The firmware and card state still match each case. A clock failure still shows its box without ever disconnecting.